Today the device records (DeviceInfo, ExitNode, Device) are read only from JSON values. That means a large listing reply is converted into values before any record is built. They should also read directly from an already-parsed document. The result must be the same record, or the same failure, as the JSON path gives.

Each of DeviceInfo, ExitNode and Device has only fromJson, built on its field table (kDeviceInfo, kExitNode, kDevice) and its read method. The listing code now parses the reply once into a simdjson document and walks its keys there. The hubs' devices and peers nest these records, so GroupModel, WgPeerModel and the rest gain a document reader as well. I add a static fromDom to each class in the header. Each one takes a simdjson::dom::element and goes through readDom with the same field table. Because both paths share the table, I don't write a second parser by hand, and the field rules stay in one place. The source file includes json_dom.h in place of json_fields.h.

The readers must stay interchangeable. Duplicate keys, type mismatches and missing required fields must give the same record or the same ModelReadError. Where the document reader throws NeedsPlainRead, the caller probably falls back to the JSON path. The fuzz target should check this: it parses the input with simdjson, reads Device, GroupModel and WgConfigModel both ways, compares the dumped results or the error texts, and aborts if they differ.